Tests can only signal the child process itself, not the programs it starts. To simulate Ctrl-C or a terminal job stop, a test needs to send a signal to the child and all of its descendants together. That way, grandchildren are interrupted the way a real shell would interrupt them, instead of being left running.

Right now ChildProcess::Start forks and the child stays in the parent's process group. Signal sends kill(pid_, signal) only to the direct child. A program that spawns helpers never delivers the signal to them, which is unlike what a terminal does for a job. To target the whole tree, the child has to lead its own group, and the signal has to go to kill(-pid_, ...). Sending to the parent's group would hit the test runner too. I'm making the group opt-in with an ownGroup option that defaults to false, so existing callers behave exactly as they do today.

There is a race. If the parent signals before the child has called setpgid(0, 0), the group may not exist yet. So I call setpgid on both sides of the fork, with setpgid(pid_, pid_) in the parent. The new SignalGroup keeps the same guards as Signal: pid_ > 0 and !ended_. A test should start a child that spawns a grandchild, call SignalGroup(SIGTERM), and check that both die. Descendants that leave the group aren't reached.